Cleaning up download leftovers is incomplete and inconsistent. A temporary name that is a folder is skipped and stays behind for good. Files go by plain removal, unlike the project's other leftover clean-up, which respects in-use locks on every workstation. All leftovers should go the same way.

Today DownloadresteEntfernen lists the temporary names in the store. It skips any entry that is not a temporary name, and also any whose path is a folder. It then removes package leftovers with QFile::remove. Settings leftovers go the same way, but only once ordnerSperre is obtained. So a temporary folder from a whole-folder rename is never cleaned up. A plain remove also ignores whether the file is still held through Neuschrift's Nutzung::Gehalten lock. verlassenEntfernen handles that case, but only for regular files.

I want to route both removals through the shared leftover clean-up, Aufraeumen::restEntfernen, and drop the isDir skip so it can handle folders too. Its second argument stays empty because only a download writes these names and the caller already holds the download lock. verlassenEntfernen and its declaration go, and the Neuschrift comment should point at the new clean-up. Anything else that still calls verlassenEntfernen needs a look. A test should show that a leftover temporary folder is removed, and that a settings leftover stays while the folder lock cannot be obtained.